MainWindow carries every match-day grid operation itself: month hover, the grid header, the second-team mark, day totals and changed-fixture notes. That makes the window class a catch-all that is hard to read and test. The match-day grid behaviour should live in its own unit. The window should keep only the calls that other features need, and what the volunteer sees should not change.

Today MainWindow declares markChangedFixtures, markSecondTeam, setGridHeader, clearDayTotals and resetMonthHover, and startUp builds the month labels itself from the season's first match-day date and the clock. The header comment points to matchdaywiring.cpp for all of this, and that file also holds the export panel. I am moving the grid side into a controller held as m_matchDayFeature. The window exposes it through matchDay(). The export operations stay in matchdaywiring.cpp. In the online parts, showChanges then hands fixtureNotes to the controller instead of to the window. I could keep thin forwarding methods on MainWindow instead. That would leave the class as wide as before, so the callers call the controller directly.

Every caller has to change with it: resetHover, startUp, computeStandings, pickMatchDay, selectTeamRow and the online file. They also need the controller's header, since the window header now only forward-declares the class. The controller probably calls back into the window for ranking, team panels and commands. That is why MainWindow takes on the Ranking, TeamPanels and CommandRunner interfaces. With computeStandings now an override, its default arguments move into Ranking. A `using` declaration keeps the short calls valid. A test should confirm that an update's changed fixtures are still marked in the grid, and that a new ranking still clears the day totals.